In the memory map bar, a piece's name is written inside its own rectangle, and only if the whole rectangle is wide enough for it. When part of the piece is covered by an overlap, the overlap can be painted over the name and cut it, so the label ends up partly hidden or centred over the overlap instead of the piece. Overlaps themselves carry no label, so the user cannot see at a glance what the distinct colour means. Names should stay whole and readable on the visible part of each piece, and overlaps should be labelled too.

Right now `paintEvent` walks `m_map.regions` once. It fills each region's rectangle, and for a `Piece` it draws `MemoryMapText::regionName` centred in `regionRect(region)` when the text plus 8 pixels fits. An `Overlap` is filled with the overlap colour but gets no text. Because regions are painted in list order, an overlap that comes after a piece paints straight over the middle of that piece, and its centred name is lost with it. The fit check also uses the full piece width, so a piece that is mostly overlapped still "fits" even though little of it shows.

I plan to draw names in a second pass after all fills, so nothing painted later can cover them. The pen is set to white once for that pass. A piece's name should also go where the piece is actually visible. I'll add `labelRect`. For a piece it starts from the span [start, end) and subtracts every overlap region whose `pieces` contains the piece's index, which is `region.pieces.value(0)`. It then keeps the widest remaining span and converts it to x coordinates on the bar. For any other kind it just returns `regionRect`. Overlaps get the fixed label "пересечение", under the same width test. I thought about simply reordering the fills so pieces come last, but then pieces would hide the overlaps, which defeats the point of showing them.

Some edge cases. An overlap lying fully before or after a span leaves that span unchanged, because the two conditions give back the same endpoints. An overlap that covers the whole piece leaves no free span, so the widest span stays zero-width at `region.start` and the width test suppresses the name. An overlap inside the piece splits it in two, and the larger side gets the name. Unlike `regionRect`, the piece label rectangle does not apply `MinimumRegionWidth`, but a rectangle that narrow would fail the text-width check anyway. `labelRect` needs a declaration in the header.

The existing window test `typedOverlapIsDrawnAndNamedWithoutABuild` samples the overlap colour at the bar's vertical centre. The new overlap label is drawn right there in white, so the sample should move to just below the bar's top edge, clear of the text. A good test would grab the bar and check that the overlap stays filled with its colour near the top. It should also check that a partly overlapped piece has its name within its uncovered part and not across the overlap.